Sheet names that spreadsheet formats forbid are accepted today. A name can hold [ ] : * ? / \ or start or end with an apostrophe, whether the sheet is inserted or renamed, and such names produce invalid workbooks. Both paths should refuse these names with clear errors.

Right now insertSheetImpl truncates the name with cutSheetName and then checks it against the existing sheets with equalNoCase, but it does not check the characters at all. SheetImplT::setName only refuses an empty name. So one path accepts an empty name and neither path rejects brackets, colons, wildcards, slashes or edge apostrophes. I want a single checkSheetName(u16view) in the sheetname module that both paths call. It throws xlerror in three cases: "sheet name can't be empty", "sheet name can't contain [ ] : * ? / \", and "sheet name can't begin or end with an apostrophe". Insert and rename then refuse exactly the same names, and the rules are not copied in two places.

The check runs after cutSheetName. A name can lose its trailing characters when it is cut, so a forbidden apostrophe may become the last character only after truncation, and the cut result is what actually gets stored. The empty test has to come first, because front() and back() must not be called on an empty view. A single apostrophe counts as both beginning and ending with one. The book's include of celvo/sheetname.h now supplies the declaration. A table test should pin the exact messages for each forbidden character and for the apostrophe cases. It should also show that apostrophes inside a name ("Year's data") and other punctuation are still allowed.